`writeToFile` already refuses a text that reaches the disk only in part, but `writeFile` and `writeAppendToFile` in stores/file_transfer.h do not go through the same path. All three should open, write, flush, close and report failures the same way, appending included, so no writer silently leaves a partial file.

Today `writeToFile` rejects a null path or text with `kResultInvalidArgument` and opens the file with the fixed mode "we". It writes `strlen(text)` bytes and treats a failed fflush or fclose as a failed write too, returning `kResultGeneralFailed` for both open and write failures. It logs through LOG, so probably under its own name. The file_transfer writers probably repeat this logic, and not all of them are as careful. Calling `writeToFile` from them would not work. Its mode is fixed, so appending is impossible. It also merges open and write failures into one code, and its log line names the wrong caller.

So I will pull the body out into one core function. It takes the fopen mode and the caller's name, which goes to LOG_AS. It returns a small outcome enum instead of a ResultCode, so each caller can map it to its own codes. The file_transfer side will probably use the existing `kResultOpenFailed` and the new `kResultWriteFailed`-style codes. `writeToFile` keeps its old mapping. A null mode counts as a missing argument. The file_transfer functions still need to be moved onto the core. Tests should check that `writeToFile` returns the same codes as before, that append mode adds to an existing file, that a path that cannot be opened reports an open failure, and that null arguments are rejected.